In the object browser, the context menu of a table has no working entry to open its structure designer. A tables folder cannot start a new table, and an indexes folder or an index cannot open the index editor. Users have to go elsewhere for these common schema tasks. Wire these actions into the browser menus.

In frmPrincipal::CriarMenus a table maps menu names to frmNavegador member handlers. Table nodes already route details, open and rename through it, but there are no handlers for the structure designer or the index editor. I am adding four handlers to frmNavegador. mnuNavTabEst_Click opens the designer only when the selected node's image is img::Tabela. mnuNavTabCri_Click opens it in create mode on the selected folder. The two index handlers call EditarIndice with the selection and a create or open flag. After that, the menu names need entries in this map next to the other table entries, so the existing lookup dispatches them.

I go through the name-to-handler map and not a separate dispatch, because that keeps everything in the one table the menu code already uses. Two things still need a look. First, the menu resources probably have to define items with exactly these names, or the new map entries do nothing. Second, the index handlers pass the selection unchecked, so EditarIndice has to cope with a null or wrong node. A test should check that each menu name calls the right handler, and that Est does nothing on a non-table node.